When a disc is looked up online, the answer's titles and notes arrive with the entry format's escapes left in, so users see a literal "\n", "\t" or doubled backslash in album titles, track titles and notes. Titles should show a blank where the answer has a line break, and notes should get real line breaks and tabs. An escape must decode correctly even when the answer splits it across two lines. Also, after a lookup fills in the album, the album's existing songs keep the old album data, so they disagree with the album until edited by hand.

Today LogAnswer collects consecutive lines of one keyword into a pending entry and, in finish(), hands the joined value straight to applyDiscTitle or applyTrackTitle. "EXTD=" lines go to applyExtendedData, which empties ALB.Notes on the first one (tracked by notesEmptied_) and then appends each value to clip(ALB.Notes). Nothing decodes the format's escapes, so \n, \t and \\ land in the record exactly as the answer wrote them.

The decoding has to happen after joining, not per line, because the database splits long values at its line length, and a split can fall between a backslash and the letter after it. For titles that is easy: finish() already has the whole joined value, so I decode it there before the keyword dispatch. A title is one line, so \n becomes a blank rather than a line break. Notes are harder, since they are applied line by line. Decoding each piece would miss an escape that straddles two EXTD lines, and decoding ALB.Notes after each append would decode already-decoded text a second time (a decoded "\\" followed later by "n" would wrongly become a line break). So I keep the notes as the answer wrote them in a member string, append each piece to that, and write the decoded whole into ALB.Notes each time. Starting that string empty also covers what notesEmptied_ did: the user's notes are replaced only once an answer actually brings EXTD lines, so the flag can go. EXTD entries therefore skip the title decoding in finish() and go to applyExtendedData raw.

The decoder itself recognises only backslash followed by n, t, or another backslash; any other backslash, including a trailing one at the very end, stays as it came, so odd text in an answer is not eaten. It takes the line-break character as a parameter so titles and notes share it.

The second problem is in lookUpDisc. ReadCompactDisc and readAnswer rewrite c.album, but the songs already stored for that album keep the old artist, notes and so on. I copy the album record before reading the disc, and after readAnswer I call albumDataToSongs with the updated album, that earlier copy and GLO.Side, with the music file held open through FilesInUse. Passing the earlier record lets the song update change only fields that still matched the album, probably leaving songs the user edited alone; that logic lives in albumDataToSongs and takeAlbumData and deserves a look. On failure I show the same "Error updating song database - " message the other paths use, with lastErrorText().

I want this in lookUpDisc rather than in LogAnswer because the answer parser only knows the album record; the songs are a database concern, and the wizard does the same after finishing. The update only runs inside the branch where ReadCompactDisc succeeded, so a failed disc read touches no songs.

Tests should pin down: a DTITLE or TTITLE with \n reads with a blank, \t becomes a tab, \\ a single backslash, and "\x" stays two characters; an escape split across two TTITLE lines and across two EXTD lines decodes once; an already-decoded backslash in the notes is not decoded again by a later line; an answer without EXTD keeps the user's notes; and after a lookup the album's songs on the current side carry the new album data.